Reading environment variables is done by a separate small helper in each place that needs one, and their rules differ without saying so. One drops non‑UTF‑8 values, one drops empty values, one keeps everything, and some callers check for an absolute path inline. We want one shared set of rules for each kind of read, applied the same way everywhere, so the behaviour is predictable and cannot drift.

In this file, `own_env` wraps `std::getenv`. It treats a value that is not valid UTF-8 as absent, and it backs two things: the fallback to our own locale variables in `agent_is_korean`, and the choice of `SHELL` for the Shell agent kind. The language code in platform keeps an identical `env`, and the config code has a `unicode_variable` that does the same. The socket path code has an `env_value` that drops empty values. The daemon launcher has another `env_value` that keeps empty values. The same name carrying two different meanings is a trap. So alongside the existing `env_text` (set and non-empty), I am giving the shared env-path module two more named variants: `env_value` (set, even if empty) and `env_utf8` (set and valid UTF-8).

Each caller moves to the variant that matches what it did before. That keeps behaviour the same. `SHELL` here stays UTF-8 filtered and still falls back to "/bin/sh". In the launcher, `SHELL` and `PATH` keep empty values. Both callers read `SHELL`, one filtered and one not, and I leave that difference alone. The inline absolute checks on `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` move to `absolute_env`. Tests should pin down these cases: a non-UTF-8 `LANG` is ignored, an empty value is absent for `env_text` but present for `env_value`, a relative `HOME` is refused, and a value in an agent's own `--env` still overrides our own variable.